The stress test writes fill after fill and deletes each one without reading it back. A counterfeit card that holds less than it claims can get through that without being caught. Users want an option that reads every fill back and checks it before it is deleted. The run takes longer, but the option exposes fake capacity. The choice has to be saved with the other verdict settings and restored on the next launch, the same way the existing options are. It should be off by default.

The verdict settings test checks round-tripping through a `changes` helper. That helper builds a table of every `VerdictRules` field with the FIELD macro, plus `enableRead`, and lists each one whose value differs from its default. The "stored values" row loads an ini string and compares the resulting change list. The save test expects the "verdict" group to hold exactly 17 child keys. The rules struct is about to gain `rollVerify`, a bool that defaults to false and turns on read-back of each stress fill. The settings code probably has to load and save it under that key. Without matching test changes, the key-count assertion would fail, and nothing would show that the field persists.

To keep the test in step, I add `FIELD(rollVerify)` to the helper's table right after `iterCount`. It goes before the `enableRead` entry, so the order of the output string is predictable. In the "stored values" input I add `rollVerify=true` as a new line, which means the previous last line, `perStreamWrite=12.5`, now needs a trailing newline. The expected output then contains `rollVerify=1` between `iterCount=7` and `enableRead=1`, matching the table order. The saved key count goes from 17 to 18, because save should now write the new key as well.

Two things have to be pinned down. The first is that a stored true value loads and shows up as a change from the false default. The second is that save always writes the key, so the group size grows by exactly one. The "first run" row stays empty, which confirms the default is false. I still need to check that the VerdictSettings load and save code, and the main window checkbox, are wired to the same key name.